The demo directory's users and groups share the same small integer IDs. Tests therefore hard-code values like 2 for Field Staff, and a mixed-up user ID and group ID can still pass. Group and user IDs should be distinct, named values, so that tests assert what they mean.

Today the fake log-on gives account N the user ID N and sets its home group to that same number. The fake directory adds groups 1–3 and users 1–5 with overlapping IDs. So in this DemoUserOptionsTest, SelectUserRequest::set_user_group_id(2) means Field Staff only by coincidence. The same value is also bob's user ID. If the server or a picker confused user_group_id with user_id, the test would probably still return the two expected users.

My plan is to shift the IDs apart with a base offset in the log-on records and the directory. The fixtures and every test that names a demo ID then refer to a named constant from a shared demo-ID header. Swapping the literal for another literal would only move the coupling, so I use the constant. Here I replace the literal 2 with testsupport::demo::FIELD_STAFF and include the header. The assertion that the reply holds two users must still hold, and it should now fail if the group were looked up by the wrong kind of ID.